When a file is passed on the command line and its name is not valid UTF-8, the program loses the name's real bytes before the task list ever sees it. Such names should arrive as the system gave them. A file that cannot be added should then be reported by its actual name instead of being silently mangled.

Today RunProgram takes QCoreApplication::arguments(), drops the first entry, and hands the QStringList through Program to TMainForm. That decoding into QString is where undecodable bytes are lost. I want the byte strings themselves, so Program, TMainForm and FormCreate/TakeCommandLine should take a std::vector<std::string>. RunProgram can build it straight from argv, skipping the program name with std::min(argc, 1) so an empty argv is still handled. QApplication has already removed its own options from argv, so what is left are only the user's parameters.

Tests and other callers still hold QStringLists. A small ArgumentBytes helper that converts each QString to UTF-8 keeps them working. GuiTest gets overloads taking byte vectors, so tests can pass names that are not UTF-8. A test should check that invalid sequences are reported byte for byte: Latin-1, overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Valid Unicode names must pass through unchanged.